The real-package test treats BossSkins, Female1Skins, Male1Skins and SkTrooperSkins as packages with no known type. With the shipped data, these model packages should get their proper type. The test should cover only packages that truly have no known type, or that lack the game's .int to check against.

Right now realPackages_data runs six game .utx files through a check of the name count, the first two names and one name further on. For BossSkins, Female1Skins, Male1Skins and SkTrooperSkins the expected first name is "none". That pins the view that nothing types them. The catalogue side is gaining a per-model test, models_data, whose key list includes BossSkins, Female1Skins, Male1Skins and SkTrooperSkins. It compares the written textures with the game's .int text, or with a package of them where the game's .int is not at hand. Keeping these rows here would test the same packages twice, under the old untyped framing.

So I drop those four rows and keep DacomaSkins and tcowmeshskins, which stay as they are. I add a comment saying what this test now covers: packages of no known type, or without the game's .int to check the text against. TCowMeshSkins also appears in the models list. I probably keep it here because this test checks its found names rather than the .int text. I leave realPackages itself alone. The four dropped models are then checked only by the catalogue test.